When a picture fails to load, the error box often does not say which file failed. Pictures decoded in the background can fail one after another, so each message should name its own file. A thumbnail failure in the browser should name its file too.

Today TKest::ShowLoadedPicture names SourcePath only when the loader's error string is empty, with "Cannot open " plus the path. Any non-empty error is shown as it is. TForm4::PictureArrived builds its queued error text the same way. TForm3::ShowThumbnail passes the raw error straight to the box. If the decoder's text leaves out the path, several boxes in a row cannot be told apart. I want one shared helper, declared in the picture frame header so TForm3 and TForm4 can use it. That beats patching each call site, because those sites have already drifted apart.

The helper keeps "Cannot open <path>" when the error is empty. If the error already contains the path, it returns it unchanged, so the file is not named twice. Otherwise it prefixes "path: ". The editor test should check that the two failed files, gone and broken, each appear somewhere in the boxes, since the boxes may come in either order.